When many client connections end at the same moment, each one waits its turn to hand freed memory back to the system before releasing its client slot. Slots stay taken long enough that new clients get refused. Connections finishing together should free their slots promptly.

Today conn_main, after closing the connection, takes g_trim_lock with a blocking pthread_mutex_lock, calls malloc_trim(0), unlocks, and only then decrements h.g->nclients and sets c->done. If many connections finish together, they line up on the mutex and each runs a full trim in turn. Every one of them still counts in nclients while it waits, so the server looks full and turns away new clients. The serialization is also pointless. One trim gives back all free heap memory, including the buffers the waiting threads just released.

Dropping the trim entirely would let an idle server stay at its peak size. Removing the lock would let trims run in parallel for no gain. So I switch to pthread_mutex_trylock. If the lock is taken, the thread skips the trim and goes straight on to release its slot, relying on the running trim or the next connection's to return its memory. There is an edge case: a thread that frees its buffers just after the running trim has passed them may see those buffers wait until a later connection ends. I accept that.

A test should end many connections at once and check that nclients drops without waiting on trims. It should also check that new clients are accepted during the burst.